When the program reads a file it only reads, such as a setting, a remembered path, its list of work files or the first bytes of a database, the name is checked first and then opened separately. A named pipe put there between the check and the open makes the program hang for good. The read should never wait, should say plainly what stands under the name instead, and should still tell a missing file, an odd file and a refused read apart.

Right now RequireDatabaseFile calls ::stat on the name, then opens it through QFile and reads 16 bytes. The list reader noted() calls OddNameKind and then opens QFile. In both, the look and the open are two separate steps, so a pipe that appears in between blocks the open with no end. Adding more checks before the open would not fix that. What fixes it is opening with O_NONBLOCK (and O_NOFOLLOW when links must not be followed), then calling fstat on the descriptor and reading only when S_ISREG holds. I am putting this in the header next to OddFileKind as a result type with four outcomes: Read, Missing, NotOrdinary and Failed. An `opened` flag lets callers tell a refused open from a refused read, which the database code needs to choose between kErrCannotOpen and kErrDiskIO.

Edge cases: ELOOP from O_NOFOLLOW means a link, and ENXIO means a socket. Both are named through OddNameKind or OddFileKind, with a loop of links as the fallback. The read retries on EINTR and sizes its buffer to at most st_size + 1 bytes. Tests should cover a FIFO, a dangling link with and without following, a short file, and that the database magic check still rejects non-SQLite files.